When the emulated screen is shown through the SDL window surface at 1:1, every frame's changed pixels are still copied from the window system's screen into the surface. The window system should draw straight into the surface's memory so that unscaled output needs no copy. The display must stay correct when the window is resized or switched to full screen.

Today the surface presenter fetches the window surface on every show, fits the screen into it and copies the changed rectangles across. It converts through a copy when the surface is not 32-bit 0x??RRGGBB words. When the surface has exactly the screen's size and layout, that copy is wasted work. The window system now lets the screen be moved into caller-owned memory, so the presenter can lend the surface's pixels to it. After that it only has to tell SDL which rectangles to push. I won't lend when the surface needs locking, has another format or size, or has a pitch that isn't a multiple of 4.

The risk is that SDL frees the surface on a new size or on a full-screen change while the screen still lives in it. So the Presenter interface needs a reclaim hook, with a no-op default for the renderer path. I call it before the full-screen toggle, on resize, size-change, maximize and restore events, and in the surface presenter's destructor. In show I also compare the window's pixel size against the size I lent at and reclaim first if they differ. A screen from a new run no longer points at the lent memory, so I drop the lent state and copy again. Tests should pin down that moving the screen keeps the picture word for word in both directions. They should also cover refusing a stride narrower than the screen, and reclaiming before a resize.